The add-download flow has no end-to-end check for an Arabic interface. When Vonu runs with Language=ar, the "Add a download link" prompt and the New Download dialog should come up mirrored and translated. The address edit, the URL field and the save-path field must still read left to right, because a right-to-left edit scrambles URLs and Windows paths. The size readout should use the localized format rather than "1000 Bytes". Nothing guards against regressions in any of this today. A test is wanted that drives the real flow in Arabic and confirms each of these behaviours.

The fixture's Start helper seeds Vonu's settings with a hard-coded Language=en, along with ShowProgress=0, ShowComplete=0 and BaseDir pointing at the test's folder. Every dialog test in this file therefore runs in English. That leaves the right-to-left path untested: mirroring, translation, and the explicit left-to-right treatment that address and path edits need. I want a test that exercises that path through the real UI, the same way the existing New Download tests do.

The least intrusive way in is an optional language parameter on Start that defaults to L"en". The existing callers keep their behaviour, and the new test can pass L"ar". I considered a separate fixture or a second seeding helper, but either one would repeat the whole settings string and the main-window wait for the sake of a single value.

The harder question is how the test learns the expected strings. Hard-coding Arabic literals in the test would tie it to exact translation wording and make it fragile. The test process instead links the same localization code. It switches its own lookup to Arabic and compares against Translate(L"Add a download link"), Translate(L"New Download"), Translate(L"Download Now"), Translate(L"Save for Later") and Translate(L"General"). That requires the display_format, language and localization headers. SetArabicInterface(true) has to run before any of those lookups and before SizeText(1000). It also has to be reset at the end so the flag does not leak into later tests in the same process. I still need to confirm that SetArabicInterface and SizeText really live in those headers and behave that way. If an assertion fails midway, the reset is skipped, so a scope guard might be safer.

For direction, I check WS_EX_LAYOUTRTL on both dialogs' extended styles. I put the left-to-right check in a small helper, LeftToRight. It requires that none of WS_EX_LAYOUTRTL, WS_EX_RTLREADING or WS_EX_RIGHT is set, because any one of those would make an address display incorrectly. I apply it to IDC_ADDRESS_EDIT in the first dialog, and to IDC_ND_URL and IDC_ND_PATH in the New Download dialog under SCOPED_TRACE so a failure names the control. If the app currently lets the mirrored dialog's layout pass down to these edits, this is the check that catches it. The app side may need code that clears those styles, and that still needs a look.

Beyond direction, the test confirms that the entered URL round-trips unchanged into IDC_ND_URL and that the path resolves to base_.File(L"small.bin"). It waits for the size field to show the localized SizeText(1000). It also asserts that the localized text differs from L"1000 Bytes", so a silent fallback to English formatting cannot pass unnoticed. The category text should match Translate(L"General").

Finally, pressing Cancel must not leave a row behind, so the test waits until ListViewRowCount(list_) is zero. The dialogs are located by their translated titles through Dialog(...). That also pins that the window captions themselves are translated, beyond the controls inside them.